In the quotes submenu, the "ddt" entry still goes nowhere. It points at a placeholder that returns no form, so delivery notes (DDT) can't be opened from the menu. It should open the DDT editor, the same way the "preventivi" entry opens the quotes editor.

Today TfrmMenuPreventivi passes setDestinazioni a table where "preventivi" maps to a helper returning forms().frmPreventivi. "ddt", "preventivi_pb" and "ddt_pb" all map to nonAncoraDisponibile, which returns nullptr. The TODO said to wire them once TfrmDDT and the short variants existed. TfrmDDT is now registered as frmDDT in the forms table, along with its find, export, stock-import, VAT-exemption and print dialogs. The find-caller table and the pickers already reach forms().frmDDT. So the menu is what's left.

I'll add a small ddt() accessor next to preventivi() and include the TfrmDDT header so Form resolves frmDDT's type. Then I'll point "ddt" at it and trim the TODO down to the two brief variants, which still use the placeholder. A test should check that choosing "ddt" opens frmDDT, and that "preventivi_pb" and "ddt_pb" still get nullptr.